In the report designer, the editing keys typed into a box that takes text sometimes act on the report instead of the box. With the font size box focused and a memo selected, Shift+Delete cuts the memo off the page, and Shift+Insert pastes an object onto the page. In the script's code editor, Ctrl+A goes to the designer's select-all command, which is off on the code page, so the key is swallowed and nothing is selected. Inside any text box, including the code editor, these keys should edit that box's text, just as Ctrl+X and Ctrl+V already do.

Today `IsShortCut` already holds the right rule. If the focused control is a `TCustomEdit`, or a combo box whose style is not `csDropDownList`, then Ctrl+A/C/V/X/Z/Y/Insert, Ctrl+Shift+Z, Shift+Insert and Shift+Delete are not designer shortcuts. That rule lives only inside `IsShortCut`, though. `FormKeyDown` runs because the window sees every key first, and it maps Shift+Insert straight to `PasteCmd` (and probably Shift+Delete to the cut command) without asking what has focus. So the action-list path is guarded, but the form's own key handling is not. Separately, `TfrxSyntaxMemo` is not counted as an edit box, so on the code page Ctrl+A still reaches the designer's command.

I will pull the test out into one const predicate, `FocusedBoxTakesKey(key, shift)`. `IsShortCut` will use it, and `FormKeyDown` will call it and return early, after the `if (!Page) return;` check and before any command is chosen. I prefer this to copying the condition into `FormKeyDown`, because two copies would drift apart. I will add the syntax memo to the control check. Drop-down-list combos stay excluded, since they take no typing. The predicate returns early when no box has focus, so the ordinary shortcuts on the page are untouched.

The boxes also have to handle these keys themselves. The edit control needs to honour the clipboard and undo messages (WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, WM_UNDO), the combo box needs inline completion off so Ctrl+Z's undo step and typed text stay intact, and the read-only font name field should still copy its name. A test should focus the font size box with a memo selected, press Shift+Delete and Shift+Insert, and check that the page's objects are unchanged. It should also press Ctrl+A in the code editor and check that its text is selected. Finally, with nothing but the page focused, Shift+Insert must still paste.